The order page can only start a new order from a blank form. Users who reorder much the same goods keep retyping them. They want the order page to propose an order built from the orders sent lately. They want to review that proposal and, if they accept it, get it opened as a new order. This saves repetitive entry.

Today the main window's header declares only ToolButton10Click for "Новый заказ". That handler closes the order views and calls OpenOrder(-1) for an empty order, and nothing fills an order from history. I'll declare a new slot, btnSuggestOrderClick. I'll also add a private installSuggestOrder that builds the button at run time, because the bar comes from the .ui form. The button goes right after ToolButton10 in the bar's box layout. It copies that button's height limits and look so the bar stays uniform, and its focus policy is NoFocus. I'm not editing the form itself, so the build-time layout stays untouched. installSuggestOrder still needs to be called wherever the other install* helpers run, probably the constructor.

The slot runs the dialog inside guard. It passes the data module and the new-order full-price setting, so the proposal uses the same pricing as a fresh order. If the dialog is cancelled or its suggestion has no lines, nothing is created. Otherwise the lines go to the order-creation step under a BusyScope, and refreshOrderFields runs at the end either way. A test should pin down that cancelling or an empty suggestion leaves no new order, and that accepting opens an order with exactly the suggested lines.